The tests for the draw controller's slow-stop and speed behaviour still check whether a draw is rolling by reading the old flat state record (state.IsRolling). The rolling progress of a draw (whether it rolls, its speed, the pointer angle and the wheel count) now belongs to the session. The tests should ask the session for that progress, not the old fields. Otherwise they check a copy that is no longer the true source, or they stop compiling once those fields go. They should keep asserting exactly the same behaviour: when a draw rolls, stops, slow-stops, closes, or refuses to start.

The slow-stop tests read f.context.state.IsRolling after opening a category, after startStop, after the slow stop runs out, after close during a slow stop, and in a parameterised check where a speed below 10 must refuse to start. That boolean lives on the flat AppState record. The other test suites are moving at the same time to f.context.session->progress(), with isRolling(), speed(), pointerAngle() and wheelCount(). So the rolling state is probably now owned by the session's progress object, and the AppState fields are on their way out or already gone.

The fix for this file is mechanical. Every read of state.IsRolling becomes session->progress().isRolling(). That covers the QVERIFY checks in both directions and the QCOMPARE against the starts parameter. I could keep the tests on AppState and have the controller mirror the flag into it. That would keep two sources of truth alive, and the other suites are clearly dropping the flat fields, so I won't. This file only reads IsRolling, not PointerAngle or WheelCount, so nothing else here needs to change.

The edge cases worth keeping intact are the ones these tests exist for. Stopping during the slow stop must leave rolling true until runOut finishes, and false afterwards with the timer disabled. Closing mid-slow-stop must clear rolling and stop the timer. Pressing startStop again during the shortened path must leave slowStop not running while rolling is still true. The low-speed refusal must leave rolling false and show the message 开启随机缓停时转速不能低于10。. The assertions on results, the button text (开始摇号, 停止中…) and the random ranges stay as they are.

What the tests pin down does not change. They check the same observable transitions and now read them from the session's progress. If the controller ever updated only the old record, these checks would fail. That guards the move itself. I still need to check that f.context.session is always set in this fixture before the controller opens a category, since a null session would crash the test rather than fail it cleanly.